Every service log call takes a bare true/false argument just before the message, and a reader cannot tell what it means without looking up the logging function. The flag also lets the message and its arguments disagree with it: a call can say "plain text" while passing printf-style arguments, or say "format" for a fixed string. Nothing catches either mistake. I want plain messages and formatted messages to be written in two clearly different ways, with no positional boolean, so a mistake is obvious at the call site or is rejected when the code is built.

Today ServiceLog takes a level, the source tag, __LINE__, then a bool, then the message. From the calls in the report and spool code, the pattern is plain: whenever printf-style arguments follow, the bool is true. Examples are "Report spool: %s refused (%s), %s", "Report fail, http_code: %d, curl_code: %d" and "ReadFile Fail:%s". Whenever the message is a fixed literal, such as "get ip fail, set it as 127.0.0.1", "decode json to string fail", "Get Dump Send Buffer Fail" or "Dump file too large.", the bool is false. So the flag probably says whether the message is a format string or text to write as it stands.

That is the real problem. The two kinds of call differ in meaning, and one untyped positional argument carries the difference. Nothing ties the flag to the presence of arguments. If the flag is wrong the other way round, a text that happens to contain a '%' gets read as a format. That can only go through ServiceLog's own code, which I still need to check. I also cannot attach a compiler format check to a function whose second half is sometimes not a format.

I could keep a single function and swap the bool for a named enum. That makes the call sites readable, but the compiler still cannot check formats, because the function still accepts both kinds of message. Splitting the two is better. ServiceLog becomes the printf-style entry with no flag, where a format attribute can probably go on the declaration. ServiceLogText takes a fixed string and never interprets it. At each call site the choice is obvious: every former true call drops the argument, and every former false call becomes ServiceLogText with the same message. The literals stay the same, so the log output should not change.

Edge cases come from the messages built at run time. FlushSpool has at least one call whose message is assembled into a std::string and then passed with .c_str(). Whichever function it goes to, a '%' inside data must not be treated as a directive. If it stays on ServiceLog it needs a "%s" format. ServiceLogText also suits it. Paths, why strings and QuoteForLog(response) results already go in through %s, so they are fine. Literals that contain no '%' behave the same in either function. I just want them on the text path so nothing formats them.

This is not limited to this file. The plugin manager (LoadModule, GetModuleFunc, CallEntryPoint, MatchesHostAbi), the HTTP service (CheckMd5, NakedDownLoad, RequestMultiFileRedirectInfo) and the crash reporter (StartWatchdog, SetUpReporting, DeliverDump) follow the same rule: true calls drop the flag and false calls move to ServiceLogText. The declaration and definition of ServiceLog, plus the new text function, need changing wherever they live. After that I need to search the whole project for any call still passing a bool. Leftover callers would break the build even if the signature is variadic, because a stray true or false cannot convert to the format argument.

Tests should pin down three things. A ServiceLog call with arguments expands them as before. A ServiceLogText message containing '%' comes out verbatim. A spool or dump failure still writes the same message text as today. A compile check, or a build with format warnings treated as errors, should show that a mismatched format and argument list in a ServiceLog call is rejected.